When a unit answers one request twice, or a repeater on the line echoes a reply, the extra copy arrives after its exchange has already ended cleanly. Today the worker does not clear it, so the next exchange takes it as its own reply, and every answer after that is off by one request. Each exchange should get its own reply, even when a stray duplicate is sitting on a clean line.

Right now `strayReplies::discardBefore` returns early when `leftoversOf(port)` reports the line clean. It does the same when the port is closed or gone. The header presents this as a feature: a line answered cleanly at the first send costs no wait and no system call. The trouble is that "clean" only records what the last exchange expected. A second copy of a reply that nobody predicted can land afterwards. It sits in the input queue, and the next `talk(frame)` reads it as its answer. From then on every exchange reads the reply meant for the one before it.

The fix is to keep the early return for a closed or gone port. For a clean line, return early only when `port.bytesAvailable()` is zero. Otherwise fall through to the existing discard path. That costs one query of the input queue per exchange, which is cheap, and a clean line still gets no wait. I'd rather not flush on every exchange, because that could drop a reply another worker is still owed on the shared line. I also can't predict duplicates in the record, since by definition nothing foresaw them. The comments in the header and in `cComPort::run` need to change to match: the cost is now one look at the queue, not zero. The test should script a peer that sends "!0A\r" at 0 ms and again at 40 ms. The first exchange should get 0A. After that, several following exchanges should each get 0B, never the stale 0A.